Closing the main window while prices are being written or read stops the work at an arbitrary point. During a write, that can leave a panel showing one price on its first half and another on its second. Also, a read accepts a late reply meant for the other half, or a reply whose price bytes are not digits or "-", as long as its checksum matches. Closing should stop a read at once but let a write finish the row it has started. A read should reject any reply that does not answer it.

Right now `processPendingEvents` throws from inside the window once a close has been seen, so a workflow ends wherever it happens to call it. The window-side change (not this file) makes it return false instead and defers the actual close. Each workflow then decides its own stop point. For the read, stopping between steps is harmless, so I add `letEventsRunOrStop`. It throws `WorkflowStopped` when events say the window is closing. `priceRead` calls it at each progress step. It also bails out if `startProgress`, which now returns the same flag, reports a close. The write side lives in its own file and only stops at row boundaries.

In `halfRead` the only check today is that the received checksum equals the computed one. A stale reply to another half passes that check. I also require `answersReadOf(reply_, addressChar)`: the address byte must match and the price bytes must be price characters. A failure counts as a failed pass, just like a checksum mismatch, so the retry limit still applies. Tests should pin down that a matching checksum with the wrong address, or with non-price bytes, fails the pass. They should also check that a close during a read stops it at the next step.